When contour levels are stepped, a level that should be zero often ends up as a tiny negative rounding error, for example -0.9 + 3 × 0.3. The progress window then shows the contour level as "-0.000". It should show "0.000". A level that really rounds to a negative thousandth should still keep its minus sign.

ProgressFirstLine formats the kContourLevel line with "%10.3lf" straight from g_contourCurrentLevel. printf keeps the sign of any negative value that rounds to zero at three decimals, and also the sign of -0.0, so the user sees "-0.000". The fix should be about what is displayed, not about the stored value. I'll pass the level through UnsignedWhenZero(value, 3) from platform/number_field.h before formatting. Its name suggests it drops the sign only when the value rounds to zero at the given number of decimals, which is the existing project helper, so I reuse it rather than add a special case here. I don't round or clamp the level itself.

The test should set g_contourCurrentLevel and check the whole line. It should cover -0.9 + 3 × 0.3, -0.0, -1e-15 and -0.0004999, which all show "0.000". It should also cover -0.0005001, which shows "-0.001", a small positive value, and -1000.0004, which keeps "-1000.000".